When a message such as "Saved /tmp/x.xls" appears in the status bar, the next collected sample overwrites it with its collection time almost at once, so the user barely sees it. The message should stay visible for about ten seconds before the sample times take that panel back.

Right now showProgress writes a non-empty text into status panel 2, and showLatestSample writes the formatted collection time into that same panel every time a sample arrives. Both write to one panel with no priority between them, so a save confirmation lasts only until the next sample, which may be a moment later. I want showProgress to record when it put up its message, and showLatestSample to leave panel 2 alone until about ten seconds have passed. A QElapsedTimer member fits this: it is invalid until the first message, which covers the case with no message yet, and hasExpired answers the age check directly. A QTimer that clears the panel would need another slot and might blank the panel between samples. The instance name and window title should still update on every sample. An empty text still does nothing and does not restart the timer.

The header gains the timer member and a comment on showProgress. The test should show a message, feed a sample right after, and check that panel 2 still holds the message text.